The peripheral editors (RTC, PWM, timer, PDM, SPI, comparator, I2S, key scan) always draw their collapsible sections closed. Users have to click every header open one by one. There should be a way to have these sections start expanded when an editor first appears, so all settings are visible at a glance.

Right now every peripheral editor calls ImGui::CollapsingHeader directly with a unique_id label. In CRTC::DoDrawEditor that covers "Days H:M:S" and "Free Run". ImGui's default leaves each header closed until the user clicks it. Because the calls are spread across many editors, there is no single place to change that default. I'll add one helper, section_header, next to byte_checkbox. It takes the id string and, when a file-static switch is set, calls ImGui::SetNextItemOpen(true, ImGuiCond_Once) before drawing the header. A setter, open_editor_sections, flips that switch.

Using ImGuiCond_Once means the forced open state applies only the first time ImGui sees that header. After that the user can collapse it again. I prefer this to passing ImGuiTreeNodeFlags_DefaultOpen at every call site, because that would need a flag argument at every site and a way to thread the setting through to each one. Conditions in front of a header, such as enableClk or cfg[ch].use, stay as they are. The helper also takes a std::string, so callers drop their .c_str(). Whatever calls open_editor_sections still needs a look. A test should check that headers start open when the switch is on, stay collapsible, and keep the closed default when it is off.